Decoding the next code point in a text happens twice today: the byte-checking routine works out the code point while validating a sequence and then throws it away, so the caller reassembles it from the bytes itself. That duplicates the decoding logic and doubles the work. Each sequence should be decoded once, in one place.

Right now next_code_point calls utf8_sequence_length to learn whether the bytes at position i start a well-formed sequence. On a zero length it advances by one and returns the negated lead byte. Otherwise it rebuilds the value on its own: a length-1 sequence returns the byte, and longer ones mask the lead with 0x7F >> length and shift in six bits from each continuation byte. The validator already computes that same value to check the overlong, surrogate and 0x10FFFF limits, then discards it. So there are two copies of the decoding arithmetic that must stay in agreement.

I'll have the utf8 header return the value it validated through a read_utf8_sequence that fills a uint32_t out-parameter. I'll keep utf8_sequence_length as a thin wrapper, since other callers probably want only the length. next_code_point then takes the code point straight from it and casts it to int32_t. That cast can't overflow, because the result never passes 0x10FFFF. The invalid-byte path stays as it is. Tests should pin down ASCII, 2-, 3- and 4-byte characters, the U+10FFFF edge, and that stray continuation bytes, overlongs and surrogates still return the negative lead byte and advance by one.